The database test files and wrappers don't follow a single formatting style. Include ordering and line wrapping vary from file to file. Bring this test file into line with the formatter's output so a formatting check passes and later diffs show only real changes.

This test file covers the account-log and statistics wrappers. It includes "tests/foundation/dbtest.h" first, then a blank line, then the standard header <functional>. The formatter wants standard headers in their own block ahead of the project headers, so <functional> moves to the top and dbtest.h follows after a blank line. In the report case of kLogCases, the ASSERT_TRUE around db.Execute with the tReport query exceeds the column limit. The formatter breaks it after the opening parenthesis and keeps the whole Execute call on the next line, instead of aligning its arguments under the call.

Nothing about behaviour changes. The query text, its %d argument and the assertions all stay the same. I considered hand-wrapping in a different way, but that would just drift from the formatter again. The sibling test files and the user wrappers get the same treatment, so the whole tree converges on one style. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report no differences for this file.